Answering a static file formats its validators fresh on every response. The entity tag is built from the file id, size and modification time, and the Last-Modified date is formatted as an HTTP date, even when the same file version goes out again and again, for example for every asset of a page. This per-answer formatting is wasted work on a hot path. Validators should be produced once per file version and reused. Responses must stay exactly the same, including a future modification time being shown as "now".

Today KoPrepareFileAnswer calls KoEntityTagOf with the file id, size and modification seconds and nanoseconds on every call. It also calls KoHttpDate on the clamped modified time, which is the smaller of modifiedSeconds and options.now. When a coding is in use, it then splices the coding name into the tag. So each response pays for two formatting steps whose inputs rarely change.

I plan to keep a small thread_local table of slots in the file-answer code. Each slot is picked by hashing the version identity: fileId, size, seconds and nanoseconds. A slot whose identity differs is overwritten. The tag is rebuilt only when the identity changes. The date is kept separately and checked against the shown time, because a modification time after now is shown as now, and now moves on. The encoded tag is still derived per answer from the cached base tag, so the cache holds only the identity tag. A thread_local table needs no locking. A fixed slot count keeps memory bounded, and collisions just cost a recompute. For the empty-slot case I mark nanoseconds as -1, on the assumption that a real version never has a negative part.

The test has to pin correctness rather than speed. Every field of the identity must alone make a different version, so I vary the file id, the size, the seconds and the nanoseconds one at a time. The clamped case must follow now, so I also vary now below the modification time. I use far more versions than there are slots, so they collide and evict each other. I run the whole set twice, so the second round hits slots that were replaced. Each answer's etag and last-modified must equal freshly computed values.